The fake play-screen game used in gameplay tests always builds the same window: just the objects, approaches and animation groups, with no widget factories. Tests that need more, such as a carried item's moving copy or nested caching groups, have no way to set that up. The fixture should accept extra widgets and window factories, and existing tests should keep working unchanged.

Today FakePlayScreenGame's constructor takes nothing. It builds the game from a fixed raw-string XML held in a const char*. The window has a widgets element with three group_widget children, objects_group, approaches_group and animation_group, and no widgetfactories section. The text goes to LoadXmlStorageFromText and CreateObjectFromXml. Upcoming gameplay tests need to place extra widgets, for example to check surface offsets through caching groups or to give FakeGameManagersOwner a carried item. Those widgets have to live inside the real window so that owner chains and lookup match play.

I'll have the constructor take two strings, widgets and factories, both defaulting to empty in the header and the constructor marked explicit. The text becomes a std::string put together by concatenation. Factories go in a new widgetfactories element ahead of widgets, and the caller's widgets go after the three groups. A template or a second fixture class would be heavier than splicing text.

I need to check that an empty widgetfactories element parses the same as having none. Otherwise default-constructed fixtures would change behaviour. The caller's strings are spliced in unescaped, so they must be well-formed fragments. Tests should confirm that existing users still build and that a widget passed in can be found under the screen's window.